The GUI tests each reach into a search field's entry and arrow by picking its first or last child, and each restates the same type-then-Enter steps used to choose a row. This copy is repeated across several test files and is easy to let drift. The tests should share one way to reach a search field's parts and to choose a row by typing, the same way a user does.

In this fixture, step_entry() casts nth_child(*slot->step_combo, false) to a Gtk::Entry. choose_step then replaces the entry's text and presses Enter. The same pattern shows up in the wrench slot test, in SetupPage's entry/pick helpers, in cell_combo_parts.h, and in the SearchCombo3 test's templated child/entry_of/arrow_of. Each copy depends on the same layout knowledge: the entry is the field's first child and the arrow is its last. I want that knowledge in one place, in user_input.h next to press_enter, as entry_of, arrow_of and choose_by_typing taking a Gtk::SearchCombo3. That header would then need to include SearchCombo3.h. Putting them in cell_combo_parts.h would not work, because that header is about CellCombo, and the plain widget test has no business including it.

Here, choose_step becomes a single call to choose_by_typing, and the prefix-listing test takes its entry from user::entry_of, so I can drop step_entry. I still need to check whether nth_child is used anywhere else before removing it. The existing tests cover the behaviour. Most importantly, choose_step's check of current_value() should still pass after typing a name and pressing Enter.